The shell has its own helper for turning UTF-8 text into UTF-16, and it duplicates what the engine's file layer already does when it reads command-line arguments. When a later start hands a courseware path to the running program, the shell's conversion and the engine's can disagree for unusual paths, so the path sent over may not match the file the program would open. Paths should go through one conversion everywhere, and the tests should expect that.

Today the program-start tests build their expected UTF-16 paths with ShellUtf8ToUtf16 from shell/ShellUtf8.h. One case joins the working directory to a relative "notes.txt". Another builds the WM_COPYDATA payload for a file that exists but is not courseware, and expects the box text to report that it cannot be opened. Once argument conversion belongs to the engine, these expectations should use the same function the program uses, ArgumentToUtf16 from engine/FileIO.h. If the test keeps the shell helper, it quietly checks the helper rather than the code path the program runs. I also need to find every other caller of ShellUtf8ToUtf16 and either move it over or drop the header.

The plain ASCII cases like "/home/a/notes.txt" and the split "/home/a/my" plus "notes.txt" give the same result under either conversion. The risk lies in cwd and the temp-data path, which can hold non-ASCII or non-UTF-8 bytes on some machines. Deriving the expected value through ArgumentToUtf16 keeps the test stable there. The test should still pin down three things: a relative argument is resolved against the working directory, several arguments are joined with a space, and a bad path sent via WM_COPYDATA returns 0 and shows the failure box.